A problem report that fails partway through writing leaves a short file that looks like a finished report. Creating a report can also clobber an existing file with the same name. Reports should appear under their name only when complete, never overwrite an existing file, and leave nothing behind when writing fails, so a later problem can try again.

Right now ProblemReportWriter keeps a platform::ReportFile member and uses m_file.IsOpen() to decide whether a report already exists. Report creates the timestamped file first and sets m_name at once, then writes and flushes. If the write fails after the create succeeds, a truncated file stays behind, m_name points at it, and the file being open stops any retry. I plan to make the file a local in Report and to treat a non-empty m_name as the sign that a report has been written. The text is written, then committed, and only after a successful Commit does m_name take CommittedPath(). That gives the all-or-nothing outcome the header comment promises. CommittedPath also matters because the report may land on the next free numbered name when the timestamped name is already taken.

Keeping the member and adding a Discard on failure would work too, but the object has no reason to hold the file once Report returns. The description should also go through EscapeControls so the report text cannot carry raw control characters. The header comments need updating. Tests should check four things: no file exists after a failed write, a later Report succeeds after that failure, an existing file with the same name is left untouched and the report takes a numbered name, and m_status clears on success.